The network drive dialogs report problems in message boxes that can include text the user typed, such as an address, or text coming back from gio as an error. Qt's default format guesses whether that text is rich text. A string that looks like markup can then be rendered as formatting instead of being shown as written, so the user sees a garbled or misleading message. Every warning and information box in the connect and disconnect dialogs should show its message literally, exactly as typed or reported. The same holds for similar boxes elsewhere in the program.

Today the network drive dialogs call the static helpers QMessageBox::warning and QMessageBox::information directly. These are used for the missing-gio notice, the invalid-address warning, the connect and disconnect failures (which put the address or URI together with gio's error text), and the "no connected network locations" notice. The static helpers leave the text format at its default, so Qt decides from the content whether to render it as rich text. Addresses and gio error output are outside our control. Anything that happens to look like HTML can be interpreted instead of shown. That is the cause, and it is not limited to this file: the file-dialog path check and the "open with" program failure build messages the same way.

The fix I want is one shared helper next to widgetsAvailable in the widgets module, showPlainMessage(owner, title, text, MessageKind). It builds a QMessageBox on the stack with the right icon and an Ok button, sets Qt::PlainText, and runs exec. I don't want to sprinkle setTextFormat calls across each call site, because the static helpers give no access to the box before it is shown. Doing it per site would mean repeating five lines of construction everywhere. A small MessageKind enum covering Warning and Information covers every use here. The helper is modal through exec like the static calls, so the early returns after a failure still behave as before.

In this file, I include the widgets header, drop the QMessageBox include since nothing here uses it directly anymore, and route all five messages through the helper, keeping titles, text and kinds unchanged. In the sibling files I do the same for their warnings. Labels that display names, such as the "open with" question label and the value labels in the properties view, get setTextFormat(Qt::PlainText) too, since a filename is exactly the kind of text that can read as markup. The messages built with arg and embedded newlines keep working, because plain text honors "\n" just as well.

For tests, the existing network drive test, which feeds "smb://bad/share" and checks that the box text contains "no such host", should also assert that the box's textFormat is Qt::PlainText. That pins down that the failure path goes through the plain helper. The whenShown<QMessageBox> hook should still find the box, because the helper still creates a real QMessageBox. Similar assertions would probably be worth adding for the other call sites later.